The 8-bit and 16-bit level maps repeat the same setup and mapping logic almost line for line. Each one stores the sample format and range, works out its scale factor and identity shortcut, builds its own lookup table and maps values the same way. Only the output width differs, and the 16-bit map skips the table when samples pass through unchanged. A fix made in one copy can be missed in the other. I want one shared implementation behind both maps. Output must stay identical for every sample kind, bit depth, range and inversion setting.

Right now `LevelMap::init` and `WideLevelMap::init` each assign `m_kind`, `m_bits`, `m_low`, `m_scale`, `m_invert` and `m_identity`, then fill `m_table` with `level(sampleValue(pattern, kind, bits))` for every pattern when `bits <= 16`. The only differences are the top level, 255 against 65535, the bit count in the identity test, 8 against 16, and the 16-bit version's extra `!m_identity` condition on building the table. Their `level` methods are thin wrappers over the anonymous-namespace `scaledLevel`. Their generic mapping paths both call `mapInChunks` with kind, bits, table and a lambda.

The shared free helpers only go halfway. The scaling arithmetic and the chunk loop are shared, but all of the state setup is still written twice. Every call to `mapInChunks` also has to pass in fields the object already holds. I'd rather turn the state and these three operations into a class template over the level type, with the top level as a constant of that type. Then `init` in each map becomes a single call. The template's members are defined in this source file, so I explicitly instantiate it for `std::uint8_t` and `std::uint16_t`. The 8-bit identity test becomes `bits == 8 * sizeof(Level)` and `high == Top`, which for the 8-bit case is exactly the old `bits == 8` and `high == 255`.

The one real behavioural difference is whether to build a table on identity. The 8-bit map always builds one up to 16 bits. My guess is that's because `LevelMap::map` or `mapToGrey` may read from it, but that needs checking. The wide map skips it. I keep that difference as a boolean passed into the shared setup rather than baking a policy into the template. `LevelMap` passes true. `WideLevelMap` passes the negation of its identity condition. That condition then appears both inside the shared setup and at the call site. This is slightly redundant but keeps the template neutral. The shared setup still clears the table first and only fills it when `bits <= 16`.

The edge cases carry over unchanged. When `high <= low` the scale is 0, so every value maps to 0, or to Top when inverted. NaN and negative scaled values clamp to 0. Anything at or above Top saturates. Depths over 16 bits never get a table and go through `readNumericSamples`. `LevelMap::setTable` still writes `m_table` and clears `m_identity`, so those members must be accessible to the derived class. The 16-bit identity fast path in `WideLevelMap::map` still reads native 16-bit words directly.

Other files have to follow. The header probably has to declare the template with its `Top` constant, the members and these methods. `LevelMap` and `WideLevelMap` then derive from it and drop their own duplicate fields and `level` declarations. Any caller that used `level` publicly should still find it, so I'll check its access. The `m_table` access for `setTable` needs the same care.

Tests should pin the outputs down so they are byte-for-byte as before. I'd cover 8-bit and 16-bit identity passthrough, inverted ranges, a 12-bit unsigned source mapped into both widths, signed and floating-point samples, and a degenerate range where `high` equals `low`. I'd also check that a custom table installed through `setTable` is honoured. Finally, I'd check that a wide map with plain 16-bit input still skips the table and takes the passthrough path.